The library can already estimate means and covariances with EM, impute missing cells and run other record-level checks, but it gives no way to flag multivariate outliers among the records. Users who screen survey or business data need a BACON-style routine that starts from a small central subset and grows it with a corrected chi-square cutoff on Mahalanobis distances. It should handle missing cells and optional weights, and should say per record whether it is in the final subset, outside it, or left out. The caller's data must come back unchanged, and failures must be reported through the usual error pair.

The public header already declares em, which fills missing cells in a row-major data[n*p] block and reports through an int error pair. It also declares simp_imp and other routines with the same calling style: a count, a variable count, an include[] mask, a missing_code sentinel, optional weights and an error output. Nothing declared here looks for multivariate outliers. The new entry point should follow these conventions, so that callers who already use em feel at home. It also shares em's restriction that data is mutable: em writes imputed values into data, so bacon must put every filled cell back to missing_code before it returns, on success and on failure.

For the start I am keeping two options open and not fixing one. With start equal to 1, em runs first and the initial c*k records come from Mahalanobis distances. With any other value, distances are measured to the coordinate-wise medians. A value below 1 drops incomplete records altogether, marks them -1 and never calls em, which gives a cheap complete-case mode. For incomplete records in later passes, I use zero deviation in the missing variables and scale the distance by k over the number of observed variables. This keeps distances comparable to the chi-square cutoff at 1 - alpha/w, where w is the usable count.

Edge cases decide the error layout. p < 1 and n <= p are checked first. Then c < 1, alpha outside (0,1), bad weights, allocation failures, and no included variable. After that come em failures, where em's codes 0, 20, 21 and 40 are accepted and anything else is wrapped as 1000*code+detail. The remaining cases are an empty or degenerate subset, a non-positive-definite scatter with the pivot reported, c*k not below w, w - h - k <= 0 for the correction factor with h = (w+k+1)/2, and a chi-square cutoff that cannot be computed. I cap the number of passes at KEST_BACON_MAX_PASSES so that a subset which keeps changing size cannot loop for ever.

The implementation file needs the routine plus median and chi-square quantile helpers, and possibly an export definition. Tests should pin down each error code in its checking order. They should confirm that data is unchanged bitwise after success and after failure, and that membership values are the weight, 0 or -1. A test should also check that a planted outlier is excluded for each start mode.